When a user drags a divider in a split view with an autosave name, the saved sizes should be written once, when the mouse is released, and not after every step of the drag. Writing on every step means many needless writes, and the stored state can change partway through a drag. Nothing checks this today, so the behaviour could regress without anyone noticing. I want a test that performs a real mouse drag on a divider. It should confirm that the stored record stays unchanged while the drag is in progress and holds the final sizes afterwards.

Today `ZQSplitView::setDragging` calls `saveState(false)` only on the transition from dragging to not dragging. The intent is clearly that a drag writes its state once, at the end. The state tests so far only cover restoring saved sizes. No test drives an actual drag, so the rule is unprotected: a later change that saves from `adjustSubviews` or from a resize path could slip in. Whether any path besides `setDragging` writes the autosave key during a drag probably needs a look as well.

I'll add a fixture derived from `StateTest` and drive the drag through the window with `kit::test::EventScript`, because a real mouse-down, drag and mouse-up sequence is the only honest way to exercise `setDragging`. That needs a `kit::Window` with the split view as its content view, so the file has to include the appkit and testsupport headers. It also has to call `kit::Application::resetForTesting()` at the end. The layout is three 100-wide panes, with a 5×5 grip image giving 5-pixel dividers, which makes a 310-wide window and puts the first divider at x 100 to 105. A mouse-down at 102 lands on it, and a total drag of 20 should give "3 120 80 100".

To see what is stored during the drag, I'll use a spy delegate that reads the "ZQSplitView V Drag" string in `didAdjustSubviews`. I prefer this to counting writes because it records the stored value at exactly the moments panes are resized. Before the drag, I'll assert that the record already reads "3 100 100 100", so that comparing against it is meaningful. I'll also assert that the spy saw at least two adjustments; otherwise the per-step check could pass without ever running. Every value the spy sees must equal the starting record, and the final stored value must reflect the new widths.